The interrupted-save tests show that a failure at any point leaves the old page file whole and removes the temporary file. They do not show that a successful save makes the new data durable before it replaces the old page. If the new contents are never flushed to disk before the rename, a power cut just after the swap could leave an empty page where the user's stickers were. The test should pin down that the temporary file is synced before it is renamed over the original.

Today the full-disk/death/exception test in InterruptedSaveTest checks byte contents after SaveNewPage and checks that page02.sav.tmp is gone. Neither check can see durability, because the page cache serves the new bytes whether or not they reached the disk. I need to observe the fsync calls themselves. Faking the filesystem would mean threading an abstraction through the serializer. Instead I plan to link io_tests with -Wl,--wrap=fsync and define __wrap_fsync in the test file. It records which file each descriptor refers to, by reading the /proc/self/fd symlink, in a vector g_synced, then forwards to __real_fsync. The two functions have to be extern "C" and sit outside the anonymous namespace so the linker resolves them. The build file for io_tests also needs the linker flag, and that still needs doing.

For the assertion I clear g_synced right before the final successful save. Then I expect it to contain the canonical folder path joined with page02.sav.tmp. Canonicalising matters because the /proc link gives a resolved absolute path, and the temp directory may sit behind a symlink. The assertion names the .tmp path specifically, so a sync of page02.sav made after the rename does not satisfy it. A sync of the directory alone does not either. The earlier failure loop can fsync too, and clearing g_synced first keeps those calls from counting.